Reading a Paradox record into a dataset's Variants is slower than it should be. Every field is first decoded into a stand-alone value, with text converted to UTF-8 and blob bytes copied, and only then converted again into a Variant, so each row allocates twice. I want the store to fill a caller's existing Variants straight from the record, reusing their storage. The result has to match, value for value and bit for bit, what converting each field separately gives today, in every supported code page. Variants beyond the table's fields, such as calculated fields, must be left untouched.

Today the dataset side keeps its own VariantOf and PxValueOf in an anonymous namespace, along with the date helpers that count Paradox days from 0001-01-01 and timestamps as milliseconds. Reading a row means calling FieldValue for each field. That returns a TPxValue: Alpha and Memo text decoded into a new UTF-8 string, Bytes copied out of the record or out of the blob file. VariantOf then builds a Variant from it, and the text is copied yet again. The intermediate value serves no purpose when the caller wants Variants.

My plan is to split decoding in two. A raw read reports the kind of a field plus either an integer, a double, or a pointer and size into the record. A second step assigns that raw value into an existing Variant using the table's code page. The blob leader and pointer handling comes out of FieldValue into a shared BlobValue, so both paths deal with inline and blob-file data the same way. When bytes come from the blob file, the freshly read string can be moved into the Variant rather than copied. GetBcd should return a plain double. Both conversion directions move into a header shared by the store and the dataset, which also lets a test call the per-value conversion, PxVariantOf, as its reference.

I could have kept the old path and added a separate fast loop. That would give two conversions that could drift apart without anyone noticing. Keeping the per-value conversion as the single definition and checking the direct path against it is the better choice. For that check, Variant's == is too loose. It treats 1 and 1.0 as equal, and 0.1 as a double and as a currency as equal. The comparison has to demand the same VarType, compare raw currency and raw string contents, and memcmp doubles and dates.

The edge cases are where a storage-reusing assignment can go wrong. A Variant may already hold a 300-character string when a shorter one arrives, or an int when text arrives, or text when Null arrives. So the test seeds the Variants with alternating long strings and integers, then walks the rows forward, backward and forward again, so each field is overwritten by values of other rows. It must run across the code pages, 1255 included, which has no table of its own and reads as 1252. Text should mix ASCII with all 128 high bytes, and be long enough to need a 255-wide Alpha field.

An extra row should cover the awkward values. These are a high-byte key, a negative date, a memo stored in the blob file, and a formatted memo held inside the record that must come back as bytes and not text. They also include a timestamp before 1899-12-30, where the sign of the time-of-day part matters, and a float too large to be a currency. That float field is probably the BCD one, which then has to fall back to a double. Odd bytes in a Bytes field complete the row.

Finally, the test passes one more Variant than there are fields, holding "calculated", and checks after every read that it is unchanged. The store should fill only as many Variants as it has fields. The existing round-trip test keeps guarding FieldValue after its blob handling is rewritten on top of BlobValue.